When a song the player downloaded is taken out of the library, it also leaves the download page. If the file is then imported again from the download folder, with downloads named "title - singer", it comes back with its title and singer swapped. A re-imported download should keep the title and singer it was downloaded with: from its download record while one exists, or else read from its file name in the order the download naming format set. Otherwise users see wrong names for songs they fetched themselves.

On import, the importer probably gives every file the library's general name rule, which reads "A - B" as singer then title. That fits downloads made with the singer-first format. With format 1 (title first), though, a file named "歌名 - 歌手.mp3" comes back reversed. The download record that knew the right names can't help here. Removing the song from the library also removes it from the download page, so when the re-import happens, the record no longer exists.

So the importer has to know two things. First, the names in any existing download record, keyed by path. Second, for a file inside the download folder (m_sDownDir) that has no record, how g_nDownNameFormat laid out its name. Passing a source of recorded names into the importer, rather than having it reach into the download page, keeps it testable on its own. The albums page then needs to wire its importer to the download page's records, which still needs a look at how that page builds them. Files with the same name outside the download folder must keep the general rule. A title can itself contain " - ", so with title first the singer has to come after the last separator, not the first. That needs its own case in the importer's tests.

On the library pages, the test should follow the user's path. It sets format 1 and points the download folder at a temporary directory, restoring both afterwards. It adds a finished download record and checks that the import list shows 歌名|歌手. Then it marks that song deleted, updates the counts, and checks that both the import list and the download page are empty. Finally it imports the path again, waits for one row, and checks that the names are still 歌名|歌手.